The header exposes helpers that only the error-report code itself uses. Two message-box functions build the same critical "Lumora" box, one for run-time failures and one for start-up errors. The public surface should shrink to a single error-box function, and the report's text-building details should be kept private.

Right now the header declares errorReportText, errorAdvice and showStartUpError. errorReportText and errorAdvice only matter inside reportFailure. reportFailure builds its own QMessageBox with the Critical icon, the "Lumora" title and an Ok button, exactly like the one showStartUpError builds. So there are two copies of the box, and two helpers leak out of the header. I'll keep one function that shows the box, showErrorBox, and use it for both callers. main's bad-arguments path will call it instead of showStartUpError. errorAdvice moves into an anonymous namespace.

The "Run-time error '%1':\n\n%2" formatting moves inline into reportFailure. That means only one function builds it, so a separate exported helper isn't worth keeping. reportFailure computes the advice once and uses it both for the stderr line and for the box text, instead of calling errorAdvice twice. I still need to look for any other callers of the removed declarations, including tests. A test should check that a PortNotOpen failure still prints the advice on stderr, and that other failures add nothing after the message.